The memory panel's per-row "Quit" action is wired through a closure that the owning screen must hand in at construction. The rest of the screens are moving to reporting user actions as Qt signals. The memory panel should do the same, so the screen can connect to it like any other widget.

Today MemoryPanel takes a Quit std::function as its first constructor argument and stores it in quit_. In setValues, each AppMemoryRow's quit action is a lambda that captures this and the engine::RunningApp, then calls quit_(app) if it is set. That couples the panel's construction to its owner and tolerates an empty closure silently. AppGrid gets the same reshaping, with uninstallRequested, and AppsIdlePage gets scanClicked, so a signal is the consistent choice over keeping callbacks.

I drop the Quit alias, the quit_ member and the functional include. The constructor becomes explicit, taking only the icon provider and parent. I add a quitRequested(const engine::RunningApp&) signal and have the row lambda emit it. The null check goes away, since an unconnected signal just does nothing. The header comment needs updating, and so does whoever constructs MemoryPanel, which probably has to connect to quitRequested instead of passing a closure. A test should press a row's Quit and check that quitRequested fires once, carrying that row's app.